The benchmark suite only has a combined save-and-load timing on a 100-block chain. It cannot tell how long it takes to open a large saved network. That time has three parts: reading the file, finding the link ends again from the drawing, and the compile a run starts with. We want each part measured on its own at a realistic size, so that slow opens can be traced to their cause.

Right now BM_SaveLoad builds a chain with BuildChain and times saving and loading together at Arg(100). That mixes the cost of writing into the cost of reading. At that size it also says little about the networks people actually open. Opening a file in the program does more than CModelDoc::Load. It probably also runs Update, which finds the link ends again from the drawing, and then Compile, which a run starts with. I want three separate benchmarks so each of these phases can be tracked independently.

For the load case I save once, outside the timed loop, and keep the result as a std::string. That needs the <string> include. Each iteration then builds a fresh stringstream and a fresh CModelDoc from that string, so the timing covers copying the string into the stream, constructing the document and parsing, and never sees a half-consumed stream. I wrap Load's return value in DoNotOptimize. Update and Compile each run repeatedly on one chain. This assumes both are idempotent on an unchanged document, which I still need to check, because otherwise later iterations measure different work. All three use Arg(1000) and report in milliseconds, since per-iteration costs at that size are too large for the default unit to read well.